The playlist window tests pin details that are not the behaviour they are named for. The save test asserts the dialog's exact filter text and default extension, not just that a dialog appears twice. The odd-names test also checks that the CD menu's fixed items add nothing. These checks break on harmless wording changes and make failures hard to read. The wanted result is tests that assert only their stated behaviour, so they stay focused and less brittle.

Right now SaveRewritesALoadedListWithoutADialogAndAsksForANewOne counts the "save |" calls and then compares the last call with the full string. That string includes the "Play Lists (*.m3u)|*.m3u|All Files (*.*)|*.*" filter and the "m3u" extension. The test exists to show that a loaded list is rewritten without a dialog and that a new list asks for a name. Two prompts titled "Save Playlist" prove that. The filter text is a presentation detail. I will count calls that match "save | Save Playlist" and drop the exact-string comparison. The checks on the window title and the file contents stay as they are, so the rewrite itself is still pinned down.

OddNamesAndChangesUnderADragKeepTheRowsInStep ends by feeding AddToPL the tags "PlayAll", "AddAll" and "Sep", then adding "cd.mpg" and expecting only that title. This concerns the CD menu, not odd names or drag changes, and the comment above the test mentions it only as an afterthought. I will remove that block and trim the comment to match. If the CD-menu behaviour still matters, it probably belongs in its own test; I should check whether something else already covers it before I drop it completely. The other playlist and file tests are being trimmed the same way, so this fits that cleanup. What must stay pinned here is the rows keeping in step under long names, names containing newlines, drag interruptions, and clicks on an empty list.